The simulator's request handler owns the only code that builds an appliance's answer to a DISCOVER REQUEST. That answer is its DISCOVER RESPONSE, carrying the MAC, config IP, server reference, port, secure flag, mask and gateway. Other parts of the simulator, such as tooling or tests that need to produce or predict the same reply, cannot use it. The wanted outcome is a single public way to get an appliance's discover response, with the handler sending exactly the same bytes as today.

Today the handler file keeps a private kDiscoverResponse constant and an anonymous-namespace Response(appliance). It builds the reply with protocol::BuildRequest from the appliance's mac, configIp, serverRef, configPort, secureConfig, configMask and gateway. RequestHandler uses it in three places: Discover pads it to extras_.oversize (falling back to GenerateAppliances(1, 0)[0] when there are no appliances), Discover sends one per appliance, and Command appends one after the accept when configure is set. Being file-local, it can't be reached by anything else that wants the same reply, probably burst or load setups that want many appliances answering.

I'll move the builder next to GenerateAppliances in the appliance module and declare it in that header as DiscoverResponse. That module already defines Appliance, so the reply format sits with the data it serialises. The appliance source needs the include for protocol::BuildRequest. I'll then delete the local constant and helper and call the new function at all three sites. I'll keep kAuthFail and kAccept local, since only the handler uses them. The field order must not change, and the oversize path must still pad the very same string. A test should pin down that a discover through the handler returns exactly DiscoverResponse of each appliance, in order. It should also check that a configure command's second reply matches it too.